A window placed to fill the screen can come up with its title bar above the screen or its bottom below it. It is placed before the window manager adds its frame, and a window larger than the screen is never shrunk. It should end up wholly on a screen, with its title bar reachable, once the window manager has framed it.

Today `titleBarOnScreen` only moves the content rect enough to put the title bar on a screen. It measures the decoration from the top edge alone, so a window taller or wider than the screen keeps its size and its bottom hangs off the screen. Callers probably run it right after placing the window, before the window manager has framed it. At that point `frameGeometry` equals `geometry`, so the border reads as zero and the correction is wrong. I'll rename the method to `onScreen` in the host header and the `WindowHost` base. It should take all four margins between `frameGeometry` and `geometry`, size an oversized window down to the screen, and put it wholly on that screen.

To know when the frame exists, I'll set `framePending_` in a new `showEvent`. On the first paint after that, for top-level widgets only, I'll queue `hostDidFrame` so the frame is settled before it runs. I'd rather use this than a timer. The window acts only if it opted in and is visible, not closed, not full screen, not zoomed and not miniaturized. The test should check that a 3000×2000 frame ends up contained in the primary screen's available geometry.